The benchmark's in-process figures (pugixml parse and the stage split) do not reflect how the converter actually runs. The converter uses a huge-page allocator setup where glibc offers it, and the benchmark does not. On some virtual machines, first-touch page faults make pugixml look several times slower than it is. The benchmark should measure under the same allocator conditions as the converter.

Right now main parses its flags and then times pugixml and the stages in this process with the default allocator. That means small pages, so every fresh page pugixml touches costs a fault. On some VMs that fault cost outweighs the parse itself. The converter already sets up its allocator through the platform layer, presumably with a function that takes argv and re-executes itself with the glibc tunable set. I'd rather call that same helper, platform::UseHugePageAllocator(argv), as the very first thing in main than copy the tunable logic here. Calling the shared helper keeps the two processes in step if the setting ever changes. It also means a single restart before any argument parsing or timing.

The restart has to happen before anything is allocated or timed, which is why the call sits at the top of main. I should check that the helper guards against restarting more than once, and that it does nothing on Windows and on libcs without huge-page support. Child importer runs are separate processes and keep their own behaviour. I'll note the restart in the header comment. A test should confirm that the benchmark starts only once more and that its output is unchanged in shape.